The sample player types (Sampler, Sampler FM, Sampler Loop) keep their per-voice state voice-major, so each voice's fields sit together in one record. Other voice loops run their kernels over state words as arrays across voices. The samplers need the same word-major layout whenever a module has two voices or more, so that their kernels can process voices side by side. A module of one voice should keep its voice-major record and per-voice routine. Sample Lookup stays voice-major. Every voice of a many-voice player must still play bit-identically to a one-voice player given the same inputs and events, including pitch, trigger and the loop rules.

At present PlayLoop gathers a TSamplerVoices through SlotVoiceRecords, which also reports a "way" index, and calls play[Step][stereo][Q][way]. The loop-rule callbacks WrapByFile and WrapByInputs get a TWord* record plus the voice's input pointers, and they reach the player through Player(record) as a plain reinterpretation of that record. InstallSamplerLoops sets audio and voiceLoop for the four types, and the comment there says outright that they are not marked word-major. The event handlers (SamplerPitch, SamplerTrigger) fetch a SampleVoiceState* through VoiceRecord, which assumes the voice's words are contiguous.

To change the layout, the first step is to set t.wordMajor for Sampler, SamplerFm and SamplerLoop, and to leave SampleLookup false. I'm changing install to take that flag, so each type's choice is written out explicitly. After that, any code that treats a voice's words as a struct breaks for those three types. The kernels are the exception, because they will read rows. PlayLoop should therefore build a TSamplerRows from the engine record: r->state.words and r->state.wordStride for the state, the ampl row, and the freq row only when Step isn't the plain step. It passes r->voices as the count. The extra "way" dimension of the play table goes away, because the kernels now stride by words instead of picking among record arrangements. That table's shape and the kernels themselves change in the kernels' own file.

The loop rules are rare and branchy, and they are written against SamplePlayerState fields. I don't want to rewrite WrapPlayerSlow to work on strided words. Instead the callbacks take a voice index. For each wrap they build a TVoiceCopy of the running slot's record, run WrapPlayerSlow on (*copy).player, and let the destructor scatter the words back. WrapByInputs looks up the voice's input pointers through SlotInputs()[v] to get the loop start and length. The cost is one gather and one scatter per wrap event, not per sample, which is acceptable. The alternative of teaching every rule about strides would duplicate logic that the one-voice path still needs in struct form.

The same idea covers everything else that touches one voice. Pitch and trigger events go through WithVoiceRecord, which picks a copy or the direct record depending on IsWordMajor. Voice set-ups go through RunVoiceSetup. EachVoice is noted as having to handle a word-major sampler state, which happens when a per-voice routine is set on a voice loop's record. There is one invariant to respect: nothing may touch the same voice's words while a copy is alive. Inside a wrap callback, the kernel must not hold values of that voice that it expects to be unchanged. It should reload them after the callback returns. I still need to check that in the kernel code.

Edge cases. A one-voice module keeps the per-voice routine and a voice-major record, so IsWordMajor should be false there. The sampler types' voiceLoop entry is only used for two voices and more. Nine voices is a good test count: a group of eight side by side plus one left over, which exercises both the full-group path and the remainder path. Pointer words inside the copied record are copied as raw bytes, so any pointers the set-up stores survive the round trip.

The test should run each of the three word-major types, in once, looping and alternating-backward play, at every quality. For each case it traces all non-pointer state words, excluding the voice-number word, for voices 0, 5 and 8 of a nine-voice module. It compares those bit for bit against a one-voice module fed the same inputs and the same pitch and trigger events. It should also assert that IsWordMajor is true exactly when there is more than one voice.